When the phone sends a burst of events, the view core re-reads the event settings and asks to raise the main window once for every event in the burst. The window should be raised only once per turn of the event loop, and the events that follow in that turn should be skipped cheaply.

Right now ViewCore::OnPhoneEvent reads IgnoreAllEvents and then the per-event setting, such as IncomingCall, for every event code. After that it calls BringToFront on the host. With a flood of events this means repeated settings reads and repeated raise requests for a window that is already coming forward. The core has no idea of event-loop turns, and only the Qt view knows when a turn ends. So I'm adding a virtual RaisedThisTurn query to the host interface that returns false by default. OnPhoneEvent checks it first, before any setting is read. In CChildView, BringToFront sets a flag and clears it again with a zero-delay QTimer::singleShot, so the flag lasts only until control goes back to the loop.

The fake host in this test file needs an override that returns a public raisedThisTurn field, which defaults to false. That way the existing cases behave as before. The table-driven test should add cases where the flag is already set and no raise happens, even for incoming call and SMS codes with settings that would otherwise raise the window.